Regression results can come out with a wrong last digit. The fitted coefficients and the correlation r are built from sums over many data points and from values that pass through plain binary floating point, so digits are lost before rounding. Separately, a value that is a quotient sometimes shows no result at all: when the first, coarse enclosure still straddles the divisor's zero, the whole calculation gives up even though a finer precision would settle it. Shown results, regression r included, should be the correctly rounded value of the exact answer, matching the reference outputs in the regression comparisons.

Today `RoundEnclosed` doubles the working precision from `FirstPrecision` up to `LastPrecision` and asks the enclosure for low and high bounds each time. If the enclosure returns false, the function returns `std::nullopt` at once. The header describes false as "no value" (out of range). But an interval quotient can fail at a low precision only because the divisor's interval still contains 0, and at a higher precision that can go away. So I make a failure mean "nothing at this precision": I skip to the next precision and record whether any precision succeeded. I return nothing only if none did. If the loop runs out, it still rounds the midpoint of the last bounds. That midpoint is probably from the last successful call, assuming a failing enclosure leaves `low` and `high` alone. That is worth checking in the callers. The header comment on `TEnclosure` needs the new meaning.

The regression code needs exact arithmetic on the data. Data that arrives as binary numbers needs an exact rational. I convert a `long double` through an MPFR value with exactly `std::numeric_limits<long double>::digits` bits, so `mpfr_set_ld` cannot round. Then `mpfr_get_q` gives the exact fraction. This only makes sense for finite inputs, and the header comment says so. To match that, `TInterval::Middle` should return `long double` built with `mpfr_get_ld`, so the midpoint keeps the extra bits instead of being cut to `double`. Its callers probably need to follow the new type.

For sums over many points, adding rationals one at a time to an `mpq_class` is correct but slow: each step reduces by a gcd against a denominator that keeps growing. I sum in halves instead, using numerator/denominator pairs of `mpz_class`, so the denominators grow in balance. I skip the cross-multiplication when both halves share a denominator, which is common for decimal input. I canonicalize once at the end. The empty vector returns 0. A single element returns itself, and the recursion's base case handles it.

While here, `ReadExactDecimal` calls `toInt` directly on a `QStringView` slice for the exponent. I convert the slice to a `QString` first, probably because `QStringView::toInt` is not available with every Qt the project builds against. The behaviour and the `MaxExponent` limit stay the same. I also need `<limits>` for the digits count and `<vector>` in the header. The regression comparison elsewhere moves to the new fit fields, `RShown` and passing the whole fit to `RegressionFunctionText`.

Tests should cover several things. `ExactSum` should equal a plain sequential sum over mixed denominators, including equal-denominator cases and the empty and single-element vectors. `ExactValueOf(0.1L)` should be the exact binary fraction, not 1/10. An enclosure that fails at the first precisions and succeeds later should now give a rounded value. One that never succeeds should still give `std::nullopt`. Exponents such as "1E-3" and "2e+5" should still parse, and an exponent beyond the limit should still be rejected. The regression comparisons should match the reference r and function text.